Saving and opening registrations loses information. The norm's kind, caption, base name and base values are not kept, the texts and titles saved beside the rows are not kept, and the recent-file list never hears of registration files. Also, answering Yes to "save before a new one" at shutdown does not save. The program should keep all of this, and a save that does not happen should leave it open.

Today this state class holds `currentFile`, the active norm values in `normActive`, and the view mode. A registration's ".norm" side file carries more than the active values: the kind of tool that produced it ("standardnorm", "aktivnorm" and so on), the caption shown in the window title, and the base name and values the active norm started from. None of that has a home here, so it is probably lost when the registration is written back. I give each of these its own member next to `normActive`, so the norm tools and the window title can read them. I keep the file-level texts, titles and the handed-over name in one `RegistrationFileState` taken from the files area rather than scattering them across separate fields. That header is new, so it has to be included.

The recent-file list is outside this class. Rather than tie this state to that list, I add an `onRegistrationFileUsed` callback that receives the full file name whenever a registration file is chosen for saving or is opened. In `Program::shutDown`, a Yes answer should now call `onSaveRegistration`, and a cancelled or failed save returns false so nothing is lost. Both callbacks can be unset. The shutdown path already checks `onSaveRegistration` before calling it, and the callers of the new callback still need a look. Tests should pin down that a ".norm" file survives saving and reopening with its kind, caption, base name and base values intact, that the callback fires once with the full name, and that shutdown stays open when the save does not happen.